The program now looks up, creates, links and renames arena.conf relative to a descriptor it holds on the folder, instead of by path from the working directory, and it now gives a failure's reason on standard error. The fault-injection tests still expect the old path-based calls. Because of that they no longer see when the new file has been put in place, and they misjudge which injected failures are harmless. The tests should follow the new sequence of calls, so that every injected failure is still judged correctly and the flush-before-rename order is still checked.

At the moment `failure_is_harmless` walks the traced calls that come before the failing one and labels descriptors by how they were opened. The settings file opened from `AT_FDCWD` is "input". A write-only, no-controlling-terminal open is "check". `arena.conf` opened read-only, and again only from `AT_FDCWD`, is "earlier". The exclusive create is "new". The function marks the file as in place once it sees a `rename(".velkin-` line. Once the program opens `arena.conf` through a folder descriptor and replaces it with `renameat`, the "earlier" match and the in-place match both stop firing. Failures that should be forgiven then count against the program.

I will match the read-only open of `arena.conf` by its `, "arena.conf", O_RDONLY` part, so the first argument no longer matters. I will not try to pin the folder's number. Anything opened with `O_PATH` or `O_DIRECTORY` becomes "folder". That covers the descriptor held for lookups and renames, and the one opened to flush the directory. Closing either then falls under the existing rule that closing a labelled, non-"new" descriptor is harmless. The earlier file is read whole through a copy of its descriptor, so a `dup(` of an "earlier" descriptor passes the label on to the copy. I take the argument as the text between the parenthesis and the first `)`. The in-place marker becomes a `renameat(` whose target ends in `, "arena.conf")`. The exception inside the in-place rule must name `renameat(` as well. The old `rename(` prefix would not match it, and a rename failure after that point would then be forgiven.

There is one new call to allow for. A failing `fstatfs` is harmless because the program then takes the usual limit on a name's length. The settings file is still matched from `AT_FDCWD`. I am leaving that alone because the program probably still opens its input by path, but I should confirm it against a trace.

The ordering test needs the same update. The temporary name must still be `.velkin-` followed by six letters or digits. It is now opened relative to a numeric descriptor, so the pattern allows digits where `AT_FDCWD` was. The rename is a `renameat` from such a descriptor onto `arena.conf`. The test should still establish three things: the last write to the new file comes before its `fsync`, that `fsync` comes before the rename, and a later `fsync` flushes the directory.

Elsewhere, the failure tests now expect reasons such as "velkin: arena.conf: File too large" on standard error. Link injections now target `linkat`, and the rows that exit with status 1 carry an expected reason. The fault-injection run should show that no injected failure is newly forgiven by mistake, and none newly blamed.